Running the uninstall target after installing into a prefix can leave files of the program behind, Python byte code included. A user who uninstalls expects the prefix to hold none of the program's files afterwards, and the install test should check that this holds.

The install test currently installs into a temporary prefix, checks that every file lands in place, and runs the manual's example with the installed program. On some builds it also checks that Python resolves the module under prefix/lib/python3. It never runs the uninstall target. Byte code made when the installed module is imported is probably not in the install manifest, so uninstall may leave .pyc files or __pycache__ behind. The uninstall rule that handles this is in another file and still needs a look.

At the end of the existing test, after the Python check, I run `cmake --build <build> --target uninstall` through env, using the directory of KURVEX_BINARY as the build directory. I expect exit status 0. Then I walk the prefix and fail on any regular file, or on any entry named kurvex. Empty directories not named kurvex are allowed, since cmake's uninstall usually removes only files. Running this right after the Python import catches leftover byte code.